With AutoSelect on, an entry edit selects its whole value every time it gets the focus, including when the user switches back to its window. The next keystroke then replaces text the user was in the middle of editing. The select-all should happen only when the focus moves within the window. Returning to the window should keep the user's caret and selection.

Right now `EntryEditModel::FocusGained()` sets `reaction.select = valueRange()` whenever `autoSelect_` is set and the call is not skipped by the `loading_ || focused_` guard. The model cannot tell a Tab or click inside the window apart from the window being reactivated. Qt can, through the focus event's reason. So I'll pass a cause into `FocusGained`, defaulting to within-window so existing callers keep their behaviour. `focusInEvent` will map `Qt::ActiveWindowFocusReason` to the window-activated cause. Only the selection depends on the cause. The focused state and the focus font colour should still be applied, since those just reflect having the focus.

The model stays free of Qt, which is why it gets its own small enum rather than a Qt focus reason. The existing `PopupFocusReason` skip stays as it is. A test should gain focus, lose it, then regain it with the window-activated cause, using non-ASCII text like "Grüße". It should check that no selection comes back, that the model is `Focused()`, and that the font colour is the focus font colour.